Today the search reports its events through two unrelated channels. Placements go through a callback and context passed into the call. Take-backs go through a hook and context stored on the puzzle itself. The literal reference routines and the test helpers can also be driven with only one of the two. Anyone watching a search, whether a display or a test, has to wire up both separately. The wanted outcome is one way to follow a search's placements and take-backs together, passed with each call, the same for the engine, the literal routines and the test helpers.

At present RemoveLast calls puzzle.PictureCleared with puzzle.PictureClearedContext whenever it frees a piece. Call, StepwiseCall and FastSearch::Run take a SearchEngine::AfterPlacement function and a void* context. SearchEngine::Call has two overloads, one of them without a callback. So take-backs are reported to whoever last set fields on the Puzzle, even during a ClearSearch that nobody meant to watch, while placements are reported only to the caller. I want a single SearchObserver holding a context plus optional placed and takenBack pointers, passed as a const pointer with a nullptr default. That way the existing calls that pass nothing stay silent. It also lets the two overloads of SearchEngine::Call fold into one.

RemoveLast, Call and ClearSearch in the literal and testing declarations take the observer. Call forwards it into RemoveLast, so take-backs during backtracking reach the same observer as placements. Each callback of the observer is checked separately, so either may be null. FastSearch's Loop template parameter is renamed to the take-back hook. The Puzzle fields probably go away, and every place that sets them needs a look. A test should run the literal Call and the engine with an observer and check that the sequences of placed and taken-back pieces match. It should also check that ClearSearch reports every take-back.